The macro engine repeats itself in ways that invite drift. NASM macro-body expansion and `%define` expansion each carry their own copy of the rule that quoted strings (`'`, `"` or backtick) and `;` comments pass through unchanged. Starting a definition or repetition collection reports an error code that is always zero. The repetition callers then overwrite the pending expansion and patch its call location back in by hand, and NASM and MASM do this differently. The two expansion loops should share one rule, and a repetition should start with its call location recorded the same way in both dialects. Behaviour must stay the same.

Two loops copy text from the same kinds of span. `expand_nasm` and `expand_defines` both stop on `;` and append everything to the end of the line. On a quote character or backtick they call `string_end` and append through the closing quote, or to the line's end if the string is unterminated. The copies are identical apart from the output buffer, `out_` in one and `out` in the other. I'll move this into one file-local helper in the same place as `string_end`. It takes the cursor by reference, appends any string or comment it finds, moves past it, and returns whether it consumed anything. For a comment the cursor lands on `end`, so a `continue` ends the loop the same way the old `break` did. For any other character it appends nothing and returns false, so each caller's own handling of `%`, names and digits runs unchanged on that character.

`start_collection` returns an `int` that is always 0, and every caller either returns it or stores it in `error`. It also sets `collection_.pending.call` itself. The NASM `%rep` path then replaces `pending` with its prepared expansion and calls `place_of` a second time. `masm_repetition` takes a different route to the same result: it saves `pending.call`, replaces `pending`, and puts the saved call back. Both exist only because the expansion is assigned after the collection has opened.

I could keep the shape and fix only the NASM/MASM difference. It is cleaner to hand the prepared expansion to `start_collection`. It moves the expansion into `pending` and then sets `call`, so the order is correct by construction. In the header, the new parameter defaults to an empty `Expansion{}`, so the macro-definition callers (`define_masm_macro`, `define_nasm_macro`) pass nothing extra. The function becomes `void`, and each caller returns 0 explicitly. That keeps the `int`-returning directive handlers' signatures as they are. In the same header cleanup, the `has_macros` accessor goes. I still need to check that nothing calls it.

One edge case needs care. Until now, collecting a macro definition left `pending` unchanged except for `call`. With the default argument, `pending` is reset to a fresh `Expansion` on every collection. This is probably harmless, since a definition's pending expansion should carry nothing over from an earlier `%rep`. Still, I need to look at how `collection_` is reset when a collection opens and closes, and confirm nothing reads leftover `pending` fields. I also need to check whether `collection_.pending` is read between the old assignment points. With the move, `s.assembly.conditional` is set after `pending` is populated rather than before; no reader should depend on that order.

The helper must keep the exact precedence of the old branches: a comment check first, then quotes or backtick, then nothing. It must also keep `string_end`'s behaviour on an unterminated string, which copies to the end of the line. Callers read `c = *p` before calling it, and after a `continue` they re-read from the advanced cursor, so nothing stale is used.

Tests should pin down the following. A `%define` name inside a single-, double- or backtick-quoted string, or after `;`, is not substituted. A `%` sequence inside a string or comment in a NASM macro body is left alone. An unterminated quote copies the rest of the line unchanged. For `%rep` and for MASM `REPT`/`IRP`-style repetitions, the call location attached to the expansion should be the directive's line, as it was before. Macro definitions in both dialects should still collect and expand as before.